Endpoints on WaveRT filters are always streamed with standard read/write requests. A looped pin streamed that way completes its ring only at STOP, so the device is always late and gets dropped. WaveRT endpoints should stream through their looped buffer. They should report the hardware's own latency, and that latency should drive timing.

Today the CEndpoint constructor always builds a CStandardStreaming transport for the pin. ReportedLatencyFrames takes the pin's latency property through GetLatency and returns 0 when that fails or is not positive. On the open side, a classic capture pin could fall back to looped mode. On a WaveRT filter, though, the pins only accept the looped interface. Those endpoints therefore never stream properly with requests. The other side of the work makes pin creation follow m_bRealTime, and it stops the looped fallback on classic capture.

In the constructor I pick a CLoopedStreaming transport only when the pin is non-null, is m_bLooped, and has an m_pFilter whose m_bRealTime is set. Every other case keeps CStandardStreaming. The looped transport needs the format so it can size its buffer. Because the ternary mixes the two types, the looped branch has to be wrapped as a unique_ptr of the base transport. I prefer a check on the pin and filter over a separate flag, because the pin already records how it was opened.

For latency, I ask the transport's HardwareLatencyFrames first. Any value of 0 or more wins. At -1, which is the base default, I fall back to the pin property. A test should cover three things: a real-time looped pin gets the looped transport, a standard pin keeps standard streaming, and latency follows the hardware value when it is not negative.